Several places build REALClassRecord values by hand, either as long positional brace lists or as field-by-field assignments. Positional lists only stay correct if every field is in the right slot, and a misplaced entry compiles silently. Class records should be built one consistent way, naming only the fields that matter, so that all of them stay correct and easy to read.

Today rootRecord fills a REALClassRecord with a positional brace list of about twenty-five entries. It starts from kREALPluginVersion, the name and superName, and picks dataSize and the destructor with two superName ternaries. A root class (no superName) gets RBRecordWord(sizeof(FenraBaseInstance)) and FenraObjectDestructor. A subclass gets zero and nullptr. Every other slot is spelled out as zero or nullptr. The host objects code repeats the same positional form for FolderItem and MemoryBlock, and FenraMakeClassRecord assigns fields one at a time. That is three separate ways to fill one struct, and the positional ones depend on getting the field order exactly right.

I want one shared helper, makeClassRecord in a ClassRecordMaker header, that takes designated-initializer fields plus an optional tables struct and sets the version itself. FenraClassTables becomes an alias of its ClassRecordTables. In rootRecord I replace the ternaries with an early return for the subclass case. That case sets only the name and superName, so it relies on the helper leaving dataSize at zero and the destructor null. The root case sets the name, dataSize and destructor. A test should check that both records match what the positional lists produced, including the version, flags and zeroed member tables. FolderItem and MemoryBlock should keep kREALConsoleSafe and their property and method counts.